The application model class carries the whole transfer machinery: queueing, the single worker, cancel, retry, clearing finished rows, partial copies and the quit sequence all live on it beside the pane listings, device state and messages. That makes the model hard to read and hard to test, because the transfer code cannot be reasoned about apart from everything else. I want the transfer operations to sit in a unit of their own that works on the model's transfer list. The user-visible behaviour of cancelling, retrying, clearing and quitting must stay exactly as it is today.

Today every transfer operation is a member of AppModel. insertJobs builds a batch from m_androidItems sizes or a local stat, prepends it to m_transfers and calls setTransfers. updateJob edits one row in place and calls publishTransfers. cancelTransfer drops queued items from m_queue and cancels the token. cancelAllTransfers, retryTransfer and clearFinishedTransfers walk m_transfers. finishForQuit sets m_quitting, stops m_pollTask, answers an open conflict, clears the move request and backup plan, and at the end discards the kept partials. The same pattern runs through the enqueue, worker and partial-copy files. The class is simply too broad.

My plan is to give these functions a new home, TransferEngine, that holds a reference to the model, m_model. The engine keeps the state that belongs to transfers: m_queue, m_settling, m_quitting, m_workerRunning, the job counters and the copying job. What belongs to the model stays there and is reached through m_model: m_transfers and its setTransfers/publishTransfers, m_androidItems, m_pollTask, m_conflict, setMoveRequest, setBackupPlan, launch, reloadMac, reloadAndroid, readyDevice, setMessage and drives. I leave the transfer list on the model because the UI binds to it through the model's publishing. Moving the list would change the publishing path for nothing.

I could instead split AppModel's definitions across more files and leave them as members. That would shrink the files without separating anything, and the engine would still not be testable on its own. I could also pass callbacks or a small interface in place of a model reference. That is cleaner, but it is a bigger change than I want in one step. Reaching into the model's private members means AppModel has to befriend TransferEngine, or expose them. I still need to check how the header declares this and whether AppModel owns the engine and forwards its public slots like cancelTransfer and retryTransfer to it.

Lifetime matters in the coroutines. runWorker, finishJob and finishForQuit guard against destruction with a QPointer taken on this, so that pointer now has to be a QPointer<TransferEngine>. That means TransferEngine must be a QObject. It also only stays a valid guard if the engine dies no later than the model, which is probably true if the model owns it. The coroutines are still started through m_model.launch, so whatever bookkeeping launch does stays on the model. The final discardPartials(m_model.m_transfers) after the wait runs only when alive holds, and that check now guards the engine rather than the model. If the engine can outlive the model, that guard is wrong. I need to confirm ownership.

Everything else must stay the same as before. answerConflict, gauge, startJobAt, keepPartial, discardPartials, notifyFinished and reloadAndroidBetweenJobs are called unqualified from inside the engine, so they have to be engine members too, or those calls need qualifying. updateJob still copies the row, compares it and publishes only on a real change. clearFinishedTransfers still calls setTransfers only when the size changes, and still launches discardPartials for the cleared rows either way. Other callers of these functions, in QML, the tests and elsewhere in the model, must be pointed at the engine or go through a forwarder.

Tests should pin down the behaviour the old code had. insertJobs puts a batch at the front in reverse order and fills in sizes from the listed phone items. updateJob does not publish when the change leaves the row equal. cancelAllTransfers touches only active jobs. clearFinishedTransfers keeps active rows and removes the partial copies of the rows it clears. finishForQuit stops polling, cancels any open conflict and lets the settling copies finish. A test should also destroy the model while the worker is waiting and check that nothing crashes.